Several files no longer match the project's formatting rules. One constructor declaration in PhotoIds runs too long, and some test code is wrapped or ordered in a way the formatter would not produce. Reformat them without changing behaviour so that format checks pass and later diffs stay clean.

The implicit PhotoIds constructor that takes a std::vector<std::string> is on one line. That line holds the signature, the initializer list (moving ids into ids_ and giving stamp_ a fresh_stamp()) and a NOLINT comment. The line is longer than the formatter allows. I only want to wrap it so the initializer list sits on its own continuation line. The constructor stays implicit, the member initialization order is unchanged, and the initializer_list, copy and move constructors stay as they are. Keeping the NOLINT is deliberate, because the constructor is meant to convert implicitly. I could mark it explicit to avoid the suppression, but that would change how callers build PhotoIds and is not what I am after.

After wrapping, the NOLINT comment ends the second line, not the line with the constructor name. I should confirm that clang-tidy's implicit-constructor diagnostic is still suppressed there. Other files need the same treatment. In the PhotoIds stamp test, one table entry gets rewrapped and another gets joined back onto one line. In the workspace commits test, its own header should come first, before gtest and the standard headers. No new tests are needed. The existing suite should pass unchanged, and a formatter run should report nothing.